The code that converts between our values and VARIANTs manages BSTRs, VARIANTs, SAFEARRAYs and COM references by hand. It has gaps on exception paths. If allocating one element's text throws partway through building a text array, the half-built SAFEARRAY is never destroyed. If wrapping an interface pointer throws, a reference is left held. The same text helpers are also copied between files.

The conversions should release every resource on every path, normal or exceptional, and behave exactly as they do now. The class for objects reached through IDispatch should get a name that makes clear it is the client side and cannot be confused with the server-side dispatch object template in winkit.

Today this file keeps its own AllocText and TextOfBstr helpers, and the dispatch object source has a second copy of TextOfBstr. ArrayValue calls VariantInit and VariantClear around each VT_VARIANT element by hand. ToVariant builds a BSTR array with SafeArrayCreate, and SafeArrayDestroy runs only when SafeArrayPutElement fails. FromVariant guards its VariantCopyInd copy with a small local struct whose destructor clears it. For objects, AddRef and Release calls are spread around the code.

The cause of the gaps is that cleanup is tied to particular failure branches, not to scope. In the text-array branch, AllocText can throw AutomationError 7, and the array in `sa` then leaks because the only SafeArrayDestroy sits in the PutElement failure branch. In the VT_UNKNOWN branch, `dispatch` comes from QueryInterface, and if make_shared throws, the Release after it never runs. In ArrayValue, a throw from push_back leaks the element just fetched.

The project already uses winkit. The dispatch source calls winkit::SystemMessage, and the debugger object derives from winkit::DispatchObject. So I will move all of these onto the owning wrappers from winkit/handles.h: Bstr, Variant, SafeArray and ComPtr. Each resource gets an owner when it is acquired and is handed off only at the end, through release() or detach(). I prefer this to adding more hand-written cleanup branches, because those are exactly what went wrong here. The header will hold its IDispatch in a ComPtr, so its constructor and destructor pairs go away. I will also rename DispatchObject to DispatchClient. Two unrelated classes named DispatchObject, one ours and one winkit's, sitting side by side in the debugger object is confusing. I will give the ids_ map std::less<> so that Resolve can look up a TextView without first building a Text.

The edge cases depend on what the wrappers actually do, so I need to check them. Assigning a raw pointer to a ComPtr must AddRef. Otherwise `dispatch = backed->dispatch()` followed by detach() would hand the VARIANT a reference it does not own. DispatchClient's constructor promises to take a reference of its own, so ComPtr's constructor from a raw pointer must AddRef as well. Bstr::ToText must return empty text for a null BSTR, as TextOfBstr did. Building a Bstr from an empty TextView must give an empty BSTR, not a null one, as SysAllocStringLen did. Its failure to allocate should still surface as the out-of-memory AutomationError 7, and I need to look at how Bstr reports that. Variant must call VariantInit on construction and VariantClear on destruction. SafeArrayGetElement with a VT_BSTR array writes a fresh copy through put(), which Bstr then owns.

Beyond this file, every include of dispatch_object.h changes to dispatch_client.h. That covers the debugger object, the component platform file and the shell-related file. The dynamic_casts and make_shared calls in the debugger's AppObj accessors must name the new class. In the dispatch source, TextOfBstr and the Variants helper struct are replaced, and Resolve and Invoke move onto the same wrappers. ErrorFromResult's declaration probably lives in the renamed header, so I should confirm that its callers still see it.

Tests should pin down round trips. A text array should come back with its lower bound and item order intact, including empty strings. VT_VARIANT arrays should be coerced to text. Null BSTRs should become empty text. A null object should come back as a VT_DISPATCH holding null. Converting to and from an object should leave the reference count on a fake IDispatch unchanged once everything has been released. A conversion that fails with a type mismatch partway through an array should leak nothing.